When a review decision (Accept and similar) saves its target Blueprints, other packages the decision also dirtied, such as a Blueprint that refers to a reverted one or a skeleton, are left unsaved. After a restart those assets are stale. The decision should save them too and report any that cannot be saved, naming the package.

Right now the header offers only SaveEdit. It saves the asset first, the way AutoSave does, and then every other dirty, non-transient, valid package held by the FDirtiedPackages that is not the asset's own package. Packages that cannot be written are named in the outcome with a reason. The review path saves its targets through its own loop, so it cannot use SaveEdit: that function takes a single asset, and the review can have several targets. I will split out the "everything else" part as SaveDirtied. It takes a list of packages the caller already handled and skips them. SaveEdit becomes SaveAsset followed by SaveDirtied with the asset's package. When SaveAsset fails, its error still has to come first, so I insert it at position 0 and do not append it.

The switch-off check stays inside SaveDirtied. That way, when saving is off, nothing extra gets written. In the review module, AcceptChanges needs to capture an FDirtiedPackages before it mutates anything, and SaveDecision needs to take one from its caller. They then pass it to SaveTargetsAfterReview, which saves the targets, hands their outermost packages over as Handled, logs what else was saved, and appends the errors. Tests should check four things: a dependent Blueprint dirtied by a revert gets saved, the targets are not saved twice, an unwritable package outside "/Game/" is reported by name, and SaveEdit still lists the asset's own error first.